Two Oracle-compatibility gaps in date and number models. TO_DATE-style parsing without FX rejects input with blanks before a numeric field, where Oracle lets them go. And when a number format model contains an unknown element, the error should quote the whole unrecognised word.

In compilarModeloEntrada, a numeric field without FX compiles to a bare capture of minimum-to-maximum digits, so a value such as "1/ 5/2020" fails to match. Oracle skips leading blanks in that case. I'll keep the FX branches strict: with FX and no FM it stays every digit, and with FX and FM the bare range stays. Only the non-FX range gets an optional run of whitespace before the capture group. The whitespace sits outside the group, so the captured digits stay clean. Name fields and the separator pieces stay as they are.

In compilarModeloNumero, recusar receives elementoEm(modelo, i) for an unrecognised character. I'll instead scan forward from i over letters in the uppercased copy and report that run from the original model. The length is at least one, so a non-letter is still reported on its own. Tests should cover blanks before numbers with and without FX, and the message text for an unknown element.